The sixteen hand-worked UBX configuration frames that the receiver set-up sends are written out twice. One copy sits in the byte-exact framing test. The other sits inside the slow-path (9600 baud) frame list of another test. The two copies must agree byte for byte, but nothing enforces that. A fix to one copy can leave the other stale, and the tests would then disagree about what the receiver should be sent. I want both tests to draw the sixteen frames from one shared test-side definition. The expected bytes should stay unchanged and stay independent of the production tables.

Today ConfigurationSequenceIsByteExact holds a local array named expected with sixteen hex strings. It asserts that gps_configuration_count() is 16. For each index it builds the packet with gps_build_ubx_packet(0x06, c.id, c.payload, c.length) and compares the bytes with hex(expected[i]). The other test's kSlowPathFrames is a plain C array. It starts with the CFG-PRT frame twice. The second CFG-PRT is the first of the same sixteen strings, then come the trailing frames. So the sixteen strings exist in two places.

I'll move the sixteen strings into a shared test header, ubx_frames.h, as test_support::kConfigurationFrames, and include it in both tests. Inside the loop the framing test then indexes test_support::kConfigurationFrames[i], and its logic does not change. I'm not pulling the expectations from gps_configuration_sentence or the production tables, even though that would remove the copy too. The comment says the frames are worked out by hand, independent of the code's tables. Deriving them would make the test check the code against itself.

The slow-path list is harder because it sits on both sides of the shared block. It needs one leading CFG-PRT, then the sixteen shared frames, which begin with a CFG-PRT of their own, then the six trailing frames. I'll build it as a std::vector<std::string> in an immediately invoked lambda. The lambda inserts the shared array with std::begin and std::end and then appends the trailing literals. The CFG-PRT-twice order must come out the same, so I'll only write the leading one explicitly. Whatever iterates kSlowPathFrames probably used the array with range-for or std::size. A vector still works with those, but I still need to check the call sites for any assumption that it is a C array.

The header's array should keep a fixed, known size of 16. If it is an inline constexpr array in the test_support namespace, std::begin and std::end work on it and the hard-coded loop bound of 16 still matches. The existing tests already cover what matters: the framing test pins each built frame byte-exact, and the slow-path test pins the full order, including the duplicated CFG-PRT.